Saved views lose captions in two cases. Captions owned by elements beyond index 32,767 cannot be stored, because the owner index is kept in 16 bits. Reading back a view whose owner index is above that range, say 40000, stops as damaged. Caption points are written with only six decimals, so some coordinates do not come back as exactly the same float. A caption is tied to its owner only at the exact point it was saved at, so restored captions can go missing. Large models need captions that save and restore exactly.

Today SavedCaption holds ownerIndex as std::int16_t, and ToSavedCaption narrows the caption's int owner with a static_cast. An element past 32,767 therefore wraps to a wrong or negative owner. The reader in this test file rejects a text owner index of 40000 as beyond 16 bits and stops as Damaged. I will widen the field to a plain int and write it whole. That changes what the reader test expects: 40000 must now read as Complete, with both captions and the display line intact. A new case, 4000000000, should still be rejected as Damaged after one caption, because it does not fit in 32 bits. I still need to check that the reader's range check matches this.

Points are a separate loss. WriteCaption uses Fixed, which gives "%f" with six decimals, and for coordinates roughly between 1 and 16 that misses the float by an ulp. Writing every point with full precision would change every file. Instead I add a Coordinate writer. It keeps the six-decimal form when parsing that text gives the same float back, and otherwise falls back to Exact, the shortest round-trip text. NaN goes to Fixed, since it can never compare equal to itself. The header comment about the format has to say that some points get more digits.

The test should take a grid of awkward values: two floats of the kind that break six decimals, 0.1, 1e-7, a large value, -3e9 and zero. It should put them into caption points with z = -x and check that every point reads back as the identical float. It should also check that 0.1 still appears as "0.100000", so the usual form stays. Separately, a large-plant test should make sure node labels past 40000 survive a write and restore.